When a fetch fails because the host name does not resolve, the fetcher treats it as a connection failure, so the request gets another try. A host that does not exist will not appear on a retry. Such failures should count as final, and only real connection trouble should be retried.

In ClientLaneFetcher::Fetch, the catch for std::exception closes the connection and then sets `connection` to true if the error is any EIdSocketError. It also does so for EIdConnectException, EIdConnClosedGracefully, EIdTCPConnectionError and the other types in that chain. Every socket error therefore counts as a connection problem, and an unknown host is one of them. A retry cannot fix a name that does not resolve, so any later attempt just repeats the same error.

I'll keep the dynamic_cast to EIdSocketError in a local and count it as a connection failure only when its SocketErrorCode is not WSAHOST_NOT_FOUND. WSAHOST_NOT_FOUND needs net/socket_layer.h included. I'm filtering on the code and not dropping EIdSocketError from the list, because other socket errors such as resets should still be retried. The other exception types stay as they are. A test should raise an EIdSocketError with WSAHOST_NOT_FOUND and check that it is not treated as a connection failure. It should also check that a socket error with another code still is.